Writing a table to a file gives the caller nothing back about how the file was written, for example whether its text ended up in UTF-8. Whichever output mode runs, the caller should get that report so the user can be told, and the table title should still be updated.

Today WriteOutputFile switches on o.mode and calls WriteTextTable, WriteSpreadsheet, WriteValueMatrix or WritePCordMatrix. All of these return void. After the call it sets t.TableTitle to o.title. Any other mode throws std::invalid_argument. The per-mode writers are being changed to return an OutputReport from WriteTextOutput, which is now also given Target(o). PCord combines its two files by OR-ing utf8, and the spreadsheet returns an empty report. So the dispatcher has to carry that result upward and return OutputReport itself, and its header needs output/output_file.h.

I could simply return from each case. That would skip the title assignment, though. Instead I keep a local report, assign it in each case, set TableTitle after the switch as before, and then return the report. Exceptions, such as a write failure, cancellation or an unsupported mode, still leave before the title is touched, as they do now. Callers of WriteOutputFile probably need a look so they can use the report. A test should check that a text-mode write returns the writer's utf8 flag, that the title is still updated on success, and that an unsupported mode still throws.